Freeing a region-0 block can crash in the check for whether another thread holds its span. This happens when the unit's class is 0 or the unit has no span record. Such frees should go through the normal path without faulting, and cross-thread frees of line-sharing classes should still be routed correctly.

Right now `free` and `release_slow` each guard the ownership check with `c < kLineSharingClasses` and then call `foreign_span`. That function loads `small_span_records[unit]` and reads `s->owner` with no check for null. The guard lets class 0 through, and class 0 is probably an unassigned or non-small unit with no span record, so the read can hit a null pointer. I want the class test inside `foreign_span` so both callers share it. Passing `c` in and rejecting with `c - 1u >= kLineSharingClasses - 1u` excludes 0 through unsigned wraparound and also excludes classes at or above the limit. I'm adding a null check on `s` as well, in case a record is missing or being torn down.

Once the class test lives in `foreign_span`, the explicit class conditions in both call sites become redundant. Other callers of `foreign_span` probably exist elsewhere and need the new argument, so I still need to look for them. Tests should cover four cases. A class-0 unit must not fault. A unit with a null span record must report not foreign. A class at `kLineSharingClasses` must never be treated as foreign. A line-sharing class freed by a non-owner thread must still go to `small_overflow_release`.